The debris render pass is slower than it needs to be. Every pixel runs the drawing code for every piece shape (fragment, polygon, leaf, droplet, gas, light, spark, grain, pixel block), and all but one shape's results are masked off, because the shape only arrives as a uniform at draw time. Each pixel should run only the code for the current material's shape. Every shape must still draw exactly as it does now. Any shape value outside the known ones must keep falling back to pixel blocks. The test that checks uniforms per program must keep working.

Today RenderDebris takes a single fx::PassProgram built from DebrisRenderProgram(). That program is made of DebrisShared, DebrisReach and DebrisRenderPass, and the shape goes in as the mShape uniform through DebrisRenderUniform::MShape in SetRenderUniforms. The shader therefore has to branch on a runtime value. The compiler cannot remove the branches for the other shapes, so each pixel pays for all of them. The fix is to make the shape a compile-time constant. I will build one program per shape, and each one prepends a `const int mShape = k;` line as the last piece before the pass's own text. The pass body keeps reading mShape unchanged, and dead-code elimination removes the other shapes.

I am choosing prebuilt variants over an uber-shader with hints, and over compiling lazily at first use. There are only nine shapes, which keeps the number of variants small. The framework also already compiles everything up front in SharedPrograms and in the program registry. There are nine variants: shapes 0 to 7 each get their own, and the last variant is pixel block. The shader treats any value other than 0 to 7 as a pixel block, so DebrisRenderVariant has to clamp the same way. It returns the shape when 0 ≤ shape < kDebrisRenderVariants − 1, and the last variant otherwise. That sends negatives, 8, 9 and 1000 all to variant 8. DebrisRenderProgram(variant) goes through that same mapping, so an out-of-range variant index cannot read past the array. The texts live in a static std::array filled by a lambda, with static name and shape-line tables, so the pointers they hold stay valid.

Several other places have to change with it. MShape leaves the uniform enum and the kDebrisRenderUniforms names, and the call that set it is dropped. DebrisPrograms.render becomes an array of pointers, one per variant. The Programs holder owns an array of PassProgram, fills a pointer array that points into it, and compiles every variant inside its ok chain. The framework registry gets one row per variant, plus a static_assert that the row span matches kDebrisRenderVariants. RenderDebris picks its program by values.material.shape.

There are two things to test. First, DebrisRenderVariant maps 0, 3 and 7 to themselves and 8, 9, −1 and 1000 to 8, and every DebrisMaterial's shape maps to itself. Second, the uniform test needs relaxing. A single variant may legitimately optimise away uniforms that only other shapes read, such as the flutter ones. So for the render variants I collect which listed names each program actually reads, and treat the names it lacks as unused there. At the end I require that every name in kDebrisRenderUniforms is read by at least one variant.